FileRecord's fields are public and get set directly all over the tests and benchmarks, e.g. record.url, record.modified.reset(). That blocks changing how the record stores its data without touching every caller. The tests and benchmarks should use the record's accessors and setters instead, with the same test coverage and expectations.

In this test file, the keyed helper reads record.url as a field and passes it to insightFor. TheNewestFileIsKept un-dates b, then a and c, by calling reset() on the public modified optional. Once FileRecord hides its members behind accessors, these lines no longer compile. The URL becomes record.url(), and clearing a date becomes setModified(std::nullopt). The other option would be a reference accessor that hands back the optional so callers can still reset it. I'd rather not do that, because it opens the internals again. The meaning must not change. With b undated, the newest file is c at index 2. With all three undated, keepIndex() falls back to the first in path order, index 0.

The same rewrite is needed wherever a FileRecord field is read or set directly: the benchmark that builds scans, the recognition-finding tests, the home-record generator and the cache load benchmark. That covers id, url, size, allocatedSize, created and modified, and path(). The recognition tests also set cloudProvider directly, which probably needs the same treatment and still needs a look. No new assertions are needed. The existing keepIndex expectations already check that setModified(std::nullopt) behaves the same as resetting the field directly.